The benchmark model generator no longer builds against the reorganised forecast library. That library now lives in its own namespace and sits in subdirectories split by concern: model code, run-time I/O, and formatting. The model type also has clearer member names for its coefficient vector, its covariance matrix and its term count. This tool still includes the old flat header paths, names the model and its helpers without the forecast namespace, and uses the old short member names. It needs updating so it compiles again and writes the same model and covariance files as before.

This tool is a small program. It parses a prefix, a term count, a list of input numbers, a maximum lag and a seed. It builds a random Model with a SplitMix64 generator and writes a ".res" model file and a ".cov" covariance file through the library's formatting and file-writing helpers. Right now it includes "forecast/model_file.h" and "forecast/output_file.h". It refers to velk::Model, velk::kMaxTerms, velk::format_model_file, velk::format_covariance_file and velk::write_whole_file, and it fills model.c and model.cov. The library has moved all of these into velk::forecast. The headers now live under forecast/model and forecast/run, and the fields are now coefficients and covariance_matrix, so the tool no longer compiles.

The fix is mechanical. The model-file header now comes from forecast/model. The output-file header now comes from forecast/run. Every library name gets the velk::forecast qualifier: the Model type, its nested Term and Factor, the kMaxTerms bound used when parsing TERMS, and the three free functions. The fit code and the fuzz target are being updated the same way. I could add a using-directive or a namespace alias to keep the edit short. I prefer spelling out velk::forecast. It matches how the fuzz target qualifies the same calls, and it keeps SplitMix64 and the parsing helpers in the anonymous namespace clearly apart from library names. Longer qualified names push some calls past the line width, so the make_model signature and the write_whole_file calls get rewrapped.

Behaviour must not change. The random draws happen in exactly the same order: factor count, input index, lag, power, then the coefficient. The covariance matrix is still n by n. It has a diagonal of 1e-6 times one plus a unit draw, and symmetric off-diagonal entries of 1e-8 times a unit draw minus one half. Only the field names differ, so the same seed should still give byte-identical output files. That matters if benchmarks compare runs across this change. The TERMS bound is now forecast::kMaxTerms. Since the constant is only being moved, I assume the numeric value is the same, but I should confirm that.

Outside this file, the build rules for the benchmark tools probably need a look. If they list include directories or source files by path, they must follow the new subdirectories. Any other bench or tool that includes the old headers or uses c, cov or nterm needs the same treatment.

A useful test runs the generator with a fixed set of arguments and checks the output. The ".res" file should read back through forecast::read_model_file with the requested number of terms. The ".cov" file should pass forecast::check_covariance_file against term_count(). Ideally both files should also match output from before the rename for the same seed.